When the status line shows long text, such as a full file path while a file is opening, it runs underneath the bootloader version text in the same frame, and both become unreadable. The status should stop before the version text begins. When the status is cut short, hovering over it should show the full text. Short statuses should show no tool tip.

Today Label2 is the status label and Label16 is the version label, both inside Frame5. Label2 keeps its designed width no matter what text it holds. The status comes from SetBusyState, SetIdleState and FormHost::setStatus, and a long path spills into the area where Label16 draws its text. Label16's text is right-aligned, so its text starts at geometry().right() minus the text's advance, not at its left edge. I'll resize Label2 so it ends 8 pixels before that point. When Label16 is hidden, Label2 can run to 8 pixels short of Frame5's width instead. I'll clamp the width at zero so the label never gets a negative size. I could elide the text instead, but I'd rather keep Label2's text intact so anything reading it still gets the whole string. The tool tip carries the full text when it doesn't fit and is cleared when it does.

The fitting has to run again every time either label's text or visibility changes. That means SetBusyState, SetIdleState, and FormHost's setStatus, setVersionLabel and setVersionLabelVisible. The new helper gets declared in the header. A test should set a visible version and a long path as the status. It should then check that the status label's right edge is left of where the version text starts, that the text is unchanged, and that the tool tip holds the full path. It should also check that returning to idle clears the tool tip.